A replay opened on the page currently plays by replacing the live game, with its own draws patched into the platform. It should instead be watched over the game, without disturbing it. The test hooks must keep working while a replay is being watched: ticking must advance the replay, and the state line must report the replay's state.

Right now a replay runs inside the played game. NewGame builds a fresh form, and Replays::Tick steps the script's player in place of the form's timer. The platform swaps in the replayed draws, and Tick returns false when the replay runs out. The test hooks pk_test_tick and pk_test_state go through Live, Begin, Tick and StateLine on game->form, so they drove a replay for free. The replay is moving into its own viewer, and Replays::Tick becomes plain recording. Once that happens these hooks would tick the hidden game and print its state, not the replay's.

So both hooks check game->viewer.Active() first. When it is active, pk_test_tick returns viewer.Run(n) and skips Begin, since the test is not the player here. pk_test_state returns the viewer's own StateLine. I keep the return of Run as a count of ticks run, which can be fewer than n when the replay ends, and the comment should say that. A test should pin down that ticking an opened replay stops at its end. It should also check that the state line matches what pukonbo-replay prints for that script. The viewer's Run and StateLine need to exist with those meanings.